The run status is a loose string ("W", "E" or empty) that every caller raises by passing a one-letter text, and typos like "e" or "WE" are quietly ignored. We want the status to be a closed set of levels that the compiler checks, so a misspelt kind can't silently drop an error.

Today RaiseStatus takes a const char* and only reacts to exactly "W" or "E". Anything else changes nothing, and the existing tests even pin that down: "w", "e", "WE", "" and nullptr leave the status alone. So in LiteralWriteClassClearances, a missing Class definition or a second Classclr raises "E" by string, and a slip in that literal would let an error pass unnoticed. The readers compare sRunStatus against "E" and "W" by string as well. I am turning the status into an enum with Clean, Warnings and Errors. RaiseStatus will take that enum, and a ClearRunStatus resets it at the start of a run. The rule that the status only rises stays in RaiseStatus.

In this file the change is just the two error calls, which become RaiseStatus(RunStatus::Errors). The other callers and readers change the same way: the design-faults writer, ShowRunStatus, GenerateNetlist, the dialog and CLI exit codes, the reference check, and the section runner in the tests. I still need to look over the rest of the project for leftover string uses. The cases that tested bad strings can't be written anymore, so the tests should instead show that raising Clean after E or W doesn't lower the status, and that clearing starts over from Clean.